Replace All over a large worksheet, for example ten thousand matching lines, has to recolour every paragraph it touches inside its own undo step. A paste of hundreds of lines or opening a long worksheet also colours every line up front. This work is wasted on lines nobody is looking at. Lines should be coloured as they come into view, and should follow the text through edits and undo. Replace All must stay a single undo step.

Today CView keeps the colours as real character formats. Every program edit runs in RunInEditGroup, and ColorEditedParagraphs applies segments inside the open undo step. FindSession takes a SetRecolor callback that calls RecolorParagraphs for each replaced range, and EditCommands::ReplaceRange calls it directly. The result is that colouring costs as much as the edit, it sits in the undo stack, and undo has to restore the old formats. I'm moving the colours out into a highlighter owned by the document, WorksheetHighlighter. Its formats are display-only, so they never enter undo and follow the text by themselves. That means the SetRecolor plumbing, RecolorParagraphs, ApplySegments, HasColor and colors_ all go. The benchmark, the command setup and the find test stop wiring the callback. Keeping the callback and just making it cheaper would still put format changes into the undo step, so I'm not doing that.

The catch is that unseen lines now have no colours. Printing and the PDF benchmark must call ColorEveryLine first, or the paper would show lines that were never coloured. The find test should pin this down. After ReplaceAll, the end of the sheet, where the caret lies, is coloured. After Ctrl+Home the start is too. After undo the text matches the original, no further undo is available, and both ends show the comment colouring again once visited. Other tests check that pastes of 1 and 300 copies colour like typed lines, and that a freshly loaded sheet shows "???" at its uncoloured start.